The rent-out screen gives no way to open the handover (交验单) sheet for a vehicle once a rental is saved. It also cannot print the saved sheets together with the contract. Counters need both, but renting out without a sheet must still work.

Today BookingScreen's constructor builds the vehicle group's button column, with 选择, 删除 and a stretch, as a local QVBoxLayout. It adds that column to the grid and then drops the pointer. Subclasses such as Tfrmleasecar can only reach topArea() and bottomArea(). Neither suits a per-vehicle action, which belongs beside the vehicle list. So I am keeping the layout as a member, vehicleButtons_, and exposing it through vehicleButtonColumn(). The rent-out subclass can then insert its own controls at index 2 and 3. That puts them after the two base buttons and before the stretch. I prefer this to adding the handover button in the base class. Only rent-out uses it, and other booking screens would carry a dead control.

In Tfrmleasecar, the handover button starts disabled. afterStore() enables it and resetExtra() disables it again. HandoverClick() returns early when there is no saved number or the vehicle list is empty. It falls back to the first row when none is selected. printSaved() prints the sheets only when the checkbox is ticked. Tests should pin down the insertion order relative to the stretch and the enable/disable cycle.